The logic that splits an ORDER BY clause into its comma-separated terms exists twice. LeerOrden parses each term with its direction, NULLS FIRST/LAST, COLLATE and the trailing comma, while LeerSentencia carries its own stripped-down copy that only finds where each expression ends. The two can drift apart and disagree on what counts as a term. One shared splitting rule is wanted, with both callers behaving as before.

Right now LeerOrden has a `cerrar` lambda that walks tokens [a, b). It peels NULLS FIRST/LAST, then ASC/DESC, then COLLATE, and records where each step ends. A separate loop attaches the following depth-0 comma to the previous term. LeerSentencia has a private `terminos` function with the same peeling order, but it keeps only the start and the expression end. My plan is to lift the fuller version into the tokens namespace as `partirOrden`. It returns token indices only (a, b, expr, sinDir, coma, nulos, conDireccion, desc), and each caller turns them into text positions. Returning indices instead of TerminoOrden keeps the helper free of the text and of grid types, and LeerSentencia needs indices anyway.

The COLLATE text can't come from a flag anymore, so LeerOrden rebuilds it when expr < sinDir, from k.pos(expr) up to the sinDir end. The comma stays a token index and gets converted with k.pos, and only when it is ≥ 0. The edge cases must stay as they are: empty terms are skipped, a lone "DESC" or "NULLS LAST" term is kept as an expression, and a comma directly after an empty term is not assigned. Tests should cover COLLATE together with DESC and NULLS LAST, and also trailing and doubled commas.